When voices are listed (for example with --list-voices), an espeak-ng voice's description says only its name and language. It never says which engine it comes from. Users who compare or pick voices across engines cannot tell them apart. Every voice, variants included, should carry a description that ends with its engine in square brackets, and each voice should record which engine it belongs to.

Right now EspeakVoiceList::read builds each description as "name (language)". Variants append " + variant name" to that and go in with the variant flag set. The engine appears nowhere, neither in the description nor in the token. The new listing test expects three tab-separated fields per line, with the description ending in " [engine]" matching the first field. So the token needs an engine field and the text needs the suffix. I'll add an EngineName constant "espeak-ng" and pass it into each token. Base voices get their description from VoiceDescription(name, language, EngineName), which is probably a shared helper that the other engines use too; that needs a check.

For variants I can't just append " + variant" to the base description, because the engine bracket has to stay last. So I build "name (language) + variant" first and wrap it as "%1 [%2]". The token constructors now take the engine before the variant flag, and every other place that builds a token probably needs the same argument. The tests should pin down that zle/ru and a variant such as gmw/en-US+f3 appear with engine espeak-ng.